When converting a PCM container to a WAV file fails because the destination disk is full or the quota is exceeded, the run just gets back a plain failure. It treats this like any other problem. The user never learns that the cause was a full disk or which file's write ran out of room. The batch does not stop the remaining files the way it does for other disk-full write failures. This conversion path should report a full disk the same way the rest of the writers do.

Right now WritePcmContainerAsWav writes the WAV header, then writes whole-frame blocks, and finally closes the file. Any short fwrite or failing fclose only sets ok to false, and errno is dropped. Other writers are now getting routed through NoteDiskFullWrite(errno, path) in core/AudioError.h, which only acts on ENOSPC or EDQUOT. It raises the run's disk-full mark, logs the message once per run, and records the file on the current entry. This function should feed into that too. Otherwise, if the disk fills while a PCM container is being converted, the failure looks like an ordinary one.

I plan to call NoteDiskFullWrite with errno and wavPath right after each failed write, once for the header and once inside the block loop, and again when fclose fails. errno has to be read immediately, before ByteReader or the next iteration can overwrite it. fclose needs its own check because buffered data may only be flushed at that point, so ENOSPC can surface there. Any other errno value is left for the helper to ignore, and the function still returns false just as it does today. A test should fill a small filesystem or quota, confirm the disk-full mark is set with wavPath recorded, and confirm an unrelated write error leaves the mark unset.